Pressing "Beállítás" between two series of a run now ends the whole run. Someone changing p and n partway through a long run loses the series still to come. The run should carry on with its remaining series under the new settings, counted from 1 in the series label. Its end, including an end by Escape, should enable "Eloszlás".

Right now SeriesWindow::Repeat takes demo_.Generation() before the run and compares it in the callback after run.Between(). A setup or the distribution view changes that counter, so the callback returns false and the run ends. RunSeries then reports that it was superseded, and Button3 is left as it was. The back button has its own handling: Button5Click sets backPending_ during a run, and Repeat calls BackToMenu once nothing is running. I am moving that into LawWindow::BackAfterRuns. It does the resets at once and closes from the after-runs hook, so SeriesWindow only calls it, and the desktop's close shares the same path.

In SeriesDemo I am dropping the generation counter and keeping track of distribution views only. After that, a setup no longer ends RunSeries, and the remaining series count into the fresh tallies. The callback still decides whether to write the label. It skips it when SeriesCount is 0 (a setup just made), when ShowsDistribution() holds, or when Leaving() holds, so each of those keeps its empty label. The test needs to cover a setup made mid-run in each window, letting the run reach its end in one case and stopping it with Escape in the other. Both should leave the new trials in place, the count starting over, and "Eloszlás" enabled. The stops-the-run test keeps only its distribution case.